Restarting the program after an option that needs a restart, such as a new toolbar icon size, depends on a global flag on the main frame and a separate "let go" step on the single-instance guard. The program object that runs the frame should own the restart request. The new instance must start only after this one has really closed and its guard is gone, so the guard does not refuse it.

Today `main` keeps the `vlm::SingleInstance` on the stack. After `program->Run()` it checks the static `CMainFrame::s_bRestartAtExit`, calls `instance.release()`, and starts a detached `QProcess` with the original arguments. `CMainFrame::RestartProgram` sets that static and clears it again if `close()` is refused. The restart state is therefore a process-wide global that `main` reads past the program's own interface, and the guard needs a second teardown path in `release()` alongside its destructor.

I want the frame to report a restart through a callback that the running program wires in `WireFrame`. The program keeps the flag, and `main` asks the program whether a restart was requested. The guard moves into a `unique_ptr` so that `guard.reset()` drops it completely; the existing lambdas keep a reference to it. That lets me delete `release()`. I need to check that the destructor closes the server and frees the lock the way `release()` did. The relaunch goes through the platform's program-start helper with the executable path and no arguments.

The frame's `RestartProgram` now calls the callback and then `close()`. I still have to look at how a refused or deferred close interacts with the flag, for example a close that waits for a running search to stop.

A test should check three things: the restart query is false when no restart was asked for, it becomes true after `RestartProgram`, and the relaunch happens only after `Run` has returned and the guard has been destroyed.